When several files fail in one run, an error whose text contains line breaks is spread over several lines of standard error. A CRLF pair becomes two newlines. This makes it hard to count or grep failures per file. Each failed file should produce exactly one error line, with no carriage returns left in the output.

Today TTerminalHost::Line turns every CR in a message into LF, because a terminal would overprint on a bare CR. Any LF already in the text is left alone. So a message built from a file's content or from a multi-line HTML error spans several lines, and a CRLF pair becomes two line breaks. The usage text does need its line breaks. Errors and results should stay on one line instead.

I'll give Line a flag that says whether the text must stay on one line. The usage branch of ShowMessage passes false and gets the current CR-to-LF behaviour. The error and result callers pass true. In that mode a CRLF pair collapses to a single space, and any lone CR or LF also becomes a space. I'm choosing a flag over a separate function because the UTF-8 write and the trailing newline stay shared. I need to check the index arithmetic at the end of the string, where a CR has no following character.

The test writes two bad .sdltm files, one with CRLF in its content, and runs the program on a glob. It expects status 1, exactly two newlines on stderr, and no CR at all.